The add and edit detail dialogs each write their own SQL straight into the details file, and the edit dialog's caller fills it in by hand. Saving a detail line should go through the shared data module instead, so that the SQL lives in one place. Opening a dialog for a record's line should also be simpler.

Right now DetailDialog declares a pure writeDetail(sqlite3*). Tedit_mingxi runs an "update qx_ua set ua1..ua5 where uaid" through sqlite::exec, and Tnew_mingxi runs the matching insert with RecordId as ua6. So each subclass knows the table layout and needs a raw database handle. I'll give DetailDialog a TDataModule2 pointer in its constructor. The base class builds a TDataModule2::DetailLine from the shared fields. It asks the subclass for its date through a virtual dateText(): the line edit's text for edit, and the yyyy-MM-dd label for new. Each subclass's save then calls just one store operation, updateDetail(DetailId, line) or addDetail(RecordId, line).

I'd rather move the SQL into the data module than keep a per-dialog query. It removes the duplicated column order. Tmingxi probably also needs the data pointer so it can reload after a save. The details window should emit addRequested and editRequested, and the owner answers by calling openFor on the right dialog. Tedit_mingxi::openFor unpacks uaid and ua1..ua5 by index with QStringList::value, so a short list gives empty strings instead of crashing. Signal hookups should move to onSignal, which the change uses in place of connect. Tests should check that the edit dialog saves the edited fields under the right uaid, and that the new dialog inserts the line under the record it was opened for.